The update dialog does more than it should with installers. A description that did not come from a trusted address still leads to an installer download, and a copy already in the download folder can still be offered. The installer has no size limit and is probably held whole in memory, so a large or endless reply can grow the process without bound. The wanted behaviour has several parts. An untrusted description fetches nothing and the status line says why. An installer larger than its described size, or than the ceiling set in ProductReg.ini, is neither fetched nor kept. Downloads go to disk as they arrive and leave nothing behind when given up.

Today a description that was not read from a trusted source is handled like a wrong download. The existing test places it among the cases in AWrongOrUntrustedInstallerIsNeverRun, next to a mismatched MD5 and a 404. It expects only that the check fails, no question comes up and nothing is launched. So the installer it names is probably still requested, and the refusal happens only after the bytes arrive. That is too late. An untrusted description should not cause any request at all. It also should not get a matching installer offered just because one already sits in the download folder. I will move that case into its own test and loop over the two starting states: an empty folder, and one that already holds the right installer. In both, the count of requests for "/update/setup.exe" must be zero, no box appears and nothing launches. The status line must also read the exact text naming the unknown source and the product. The trace "不是安全地址" stays expected.

The second gap is size. The reader can now give an installer limit, taken from the entry's Size attribute or, without one, from MaxInstallerSize in ProductReg.ini or a default. The dialog has to apply that limit. I want it applied in two places. If the announced length is already past the limit, the body is never read. If there is no length, the download stops once it passes the limit. I prefer this over checking the size after the whole file has arrived, because that would still pull an unbounded body through the process. The test covers three cases: a Size of 60000 against a 100000-byte installer, a ceiling of 50000, and a scripted server that sends no Content-Length. The status texts distinguish "不下载" from "已停止下载" and show sizes in KB. In every case neither the installer nor its ".part" file may remain.

Third is where the bytes live. The installer should be written to "<installer>.part" as pieces arrive, and renamed to its real name only once it is complete. The test stalls the server at 200000 bytes of 300000 and waits until the partial file is exactly that long. It checks that the content matches the prefix and that the final name does not exist yet. Then it destroys the window and expects both files gone. The existing stop-and-confirm test also needs to assert that no ".part" file is left.

To show that memory no longer scales with the installer, I will serve 64 MiB. I will sample VmRSS from /proc/self/status while pumping until the run question appears, and require the peak growth to stay under half the file size. Sanitizer builds keep freed memory in quarantine and would skew that number, so the test is skipped when ASan or TSan is detected by either compiler's macros. It is also skipped when the resident size cannot be read. The file on disk must still be exactly the full size.

Edge cases I keep in mind: an installer already present must not slip past the untrusted-source refusal. A missing Content-Length must not be treated as unlimited. The partial file must be removed on every way out, whether that is a refusal, a stop, or the window being destroyed mid-transfer.

Beyond this file, the dialog needs the new status messages, the limit check, and the streaming write with rename. The test helpers probably need ServeInstaller to accept a size and a fill value, and Describe to accept extra attributes. The reader and download engine changes that supply the limit and refuse oversized bodies come with them.